The fixture plugin can throw during start-up, but only ever the integer 42. The hostile-plugin tests need to check how the host behaves when a library's start-up code throws different kinds of things, for example a standard exception, a string or an int. We want one fixture source whose build chooses what start-up throws, so each throw case gets its own fixture without a copy of the file.

Right now the single fixture source builds a global TThrowsAtStart object under FIXTURE_START_THROWS_INT, and its constructor throws 42. That means the only start-up failure we can produce is an int. A second flag for every other type would fill the file with near-identical blocks. The header comment already says compile definitions decide behaviour, so the simpler fit is to let the definition carry the value. I'm renaming the flag to FIXTURE_START_THROWS and having the constructor throw FIXTURE_START_THROWS itself. The build then passes the expression to throw, such as 42 or a std::runtime_error construction. I'll update the top comment so it says the macro gives what to throw.

The old flag name probably still sits in the build definitions for the existing int fixture. That definition has to become FIXTURE_START_THROWS=42, or the fixture will silently stop throwing. An expression that needs a header, like std::runtime_error, only compiles if that header is already included, so I'll check the includes. Tests should check the host's handling for each thrown type, and that the int case still behaves as it did before.